The `headings` command works when invoked, but `verbex --help` does not mention it. The Commands section lists only lemma, concord, keyness and assoc, so users have no way to discover headings or its arguments from the tool itself. The help text and the set of dispatched commands are maintained separately, which is how they drifted apart, and the next new command could go missing the same way. `--help` should describe every command the tool accepts, including headings. Every existing command should keep parsing its arguments exactly as it does now.

Today `PrintHelp` builds the Commands section from one `printf` format. It splices in `vx::kLemmaCommandHelp` and `vx::cli::kConcordCommandHelp` through two `%s` slots, then writes the keyness and assoc text inline. Separately, `main` walks a chain of `strcmp` checks against `argv[1]` for lemma, concord, keyness, assoc and headings. Headings is dispatched, but nothing prints its help. The immediate cause is that nobody added a third `%s` for it. The underlying cause is that the list of commands lives in two places.

Adding another `%s` would fix the symptom but leave the duplication in place. I would rather have one table, `kCommands`, where each row holds a name, that command's help text and an entry point. `PrintHelp` then prints the fixed preamble and `fputs` each row's help in order, and `main` loops over the same rows. Keyness and assoc share one block of help text, so I move it into a `kStatsHelp` constant on the keyness row and give the assoc row an empty string. Printing an empty string adds nothing, so the output for those two stays as it is now.

The entry points do not share a calling convention. Lemma, concord and headings take `argc - 1, argv + 1`, so they receive argv starting at the command name. `RunKeyness` and `RunAssoc` take `argc - 2, argv + 2`, so they receive only the arguments after the name. To give the table one uniform signature, I wrap those two in small `Keyness` and `Assoc` adapters. The loop hands every command argv from its name onward, and the adapters then skip one more slot. That makes the calls equivalent to today's, and I state the convention in a comment on the struct. The unknown-command message and exit code 2 stay untouched after the loop.

Headings needs a help string shaped like the others: two-space indented usage lines ending in a newline, since I print it with `fputs` and add no separator. I need to check whether `vx::cli::kHeadingsCommandHelp` already exists next to `RunHeadings`. If it does not, I have to add and declare it in that module's header. The row order also sets the printed order, so the existing entries keep their current sequence and headings goes last.

A test should run `--help` and check that the Commands section contains the headings text as well as all the earlier text, in the same order as before. It should also invoke keyness and assoc with sample numbers and confirm they receive the same arguments as they do now, because an off-by-one in the adapters is the likeliest regression. An unknown command should still exit with 2.